Every source file in the tool now sits in one flat directory, and everything from the plugin host to image I/O, parameter handling and overlays lives in a single `vhost` namespace. That makes it hard to tell which part of the code a header or type belongs to, and harder to keep the CLI and viewer from reaching into things they shouldn't. The code should be organised so that each include path and each namespace says which area it comes from. The behaviour of the `render` and `view` commands must not change.

This header holds the CLI's effect options and input loading. Today it includes its dependencies by bare name: ApiNames.h, EffectParams.h, Host.h, ImageIO.h, PluginModule.h and World.h. It also spells every type from the `vhost` namespace. Among those are `SampleType`, `Image`, `ImageReader` and `ImageSource`, which are about image files rather than hosting. `EffectValues` is about effect parameters. `ResolvedEffect::file_type`, `ResolvedEffect::values`, `FollowInputDepth`, the input class's `Type`, `Source`, `Read` and `file_` member, and `LoadInputImage` all use these.

The sources are moving into area directories: host, imaging, params, overlay, view, cli. Namespaces move to match. Imaging types go to `vimaging` and parameter types to `vparams`. `World`, `PixelLayout`, `HostApp` and the plugin-host pieces stay in `vhost`. This header follows that plan. Its includes become directory-qualified ("host/Host.h", "imaging/ImageIO.h", "params/EffectParams.h", and so on), and each declaration uses the new namespace. `ReadInto(vhost::World&)` keeps `vhost`, because World stays with the host. I could have added `using` aliases in `vhost` to soften the move. But the point is to make ownership visible, and aliases would hide it and let stale spellings live on, so I am renaming outright.

Other files have to move in step with this one. The matching source file changes `ReadParamsFile`, `Rank` and `FollowInputDepth`'s definition to the new names. It now calls `vimaging::WorldSampleType`, `vimaging::ReadTextFile`, `vparams::kMaxParamsBytes` and the `vparams::Parse*` helpers. The viewer's `ViewApp` and its header switch to `vimaging::Image`, `voverlay::OverlayWindow` and `voverlay::WindowView`. One snag comes up in `ViewApp::Impl::WindowView()`. Its local variable is named `view`, and I am renaming it to `vview`. That name is also the enclosing namespace, so I need to confirm it reads and compiles cleanly. The build's include directories must point at the parent of these folders so the qualified paths resolve. Any remaining callers of the old names, such as other CLI commands and tests, still need a look.

There is no behaviour change, so the existing tests are the check. They need to compile against the new headers. Depth following, the U8/U16/float ranking, --params parsing and testcard input should give identical output and warnings to before.